The C++ sources follow no single layout. Some functions put the return type on its own line and others do not. Empty constructor bodies are written `{}` in some places and as braces on separate lines in others. Initializer lists, parameter lists and wrapped `throw` expressions are broken at ad hoc points. This makes reviews noisy, because reformatting gets mixed into real changes, and contributors cannot tell which style to follow. We want the whole tree, including the exceptions header, to follow one formatter-driven style consistently, with no change in behaviour or in error messages.

The exceptions header defines `UnknownROSArgsError`, the parameter exceptions, `RCLErrorBase` and its three `RCLError*` subclasses, and `NameValidationError` with its node-name, namespace, topic and service variants. Today it is written in the older hand-tuned style. Constructors end in an empty `{}` on the same line as nothing else. Static helpers such as `join` and `format_error` put `static std::string` on one line and the function name on the next. Multiple base and member initializers are packed onto one line, as in `: ret(ret), message(message), formatted_message(message)`. `NameValidationError` lists its four parameters one per line. None of this is wrong, but it disagrees with how other files that are meant to share a style are laid out.

The cause is that no tool enforces the layout. Each file reflects whoever last touched it, and the conventions drift apart. I am reformatting the whole tree in one pass under a single formatter configuration rather than fixing this file by hand. A hand fix would only freeze one more local variant. Files like the PGM scanner, the timer helper, `NodeGraph`, `NodeGraphInterface` and `MultiThreadedExecutor` receive the same treatment. Across them, return types are joined to the function name, parameters are bin-packed up to the column limit, and `throw` continuations are re-indented.

For this header the target rules are concrete. Empty constructor bodies become an opening and a closing brace on separate lines. Return types sit on the same line as the name. Constructor initializers are broken one per line after the leading colon whenever there is more than one, even if they would fit. Parameter lists are packed onto as few lines as fit. That last rule is why `NameValidationError`'s four parameters collapse onto one line while its `name_type`, `name`, `error_msg` and `invalid_index` initializers spread out. I am deliberately not mixing any cleanup into this pass. For example, `InvalidParameterTypeException` still takes `const std::string message` by value, and `RCLErrorBase` keeps its `virtual ~RCLErrorBase() {}` as it is. A formatting change should stay mechanical so it can be reviewed as such.

The edge cases are about preserving meaning. Every string literal that builds a message has to come through byte-for-byte: "found unknown ROS arguments: '", "parameter '", "has invalid type: ", "Statically typed parameter '", "must be initialized.", "is not initialized", and the "Invalid " + name_type + ": " prefix in `format_error`. Re-wrapping may only move whitespace between tokens, never inside literals. Initializer order must also stay the same so that member initialization order and any compiler warnings about it do not change. Bases in the multiply-inheriting `RCLError` classes still come first.

Beyond this header, the other sources need the same formatter run so the tree ends up uniform. The formatter configuration itself has to live in the repository so that contributors and CI produce identical output. Any existing lint step tied to the old style probably needs a look, because it would otherwise flag the new layout.

For verification, the build and existing test suite should pass unchanged. Tests that assert on exception `what()` text are the most useful guard that no literal was disturbed. The lasting check is a formatting gate: running the formatter over the tree should produce no modifications. That keeps the style from drifting again.